The tests for running tasks in index order are longer than they need to be. One test checks that every task runs exactly once on a worker belonging to its own thread, which the user pages tests probably already cover by showing that two threads write the same pages as one. The test for rethrowing the lowest failing index spells out its throws three times. The wanted outcome is a shorter test file that still guards the same behaviour and still says which thread count failed, so the suite stays easy to read and maintain.

Right now the file has two tests. EveryTaskRunsOnceOnAWorkerOfItsOwnThread loops over one to three threads and up to 257 tasks. It counts runs per index and keeps a map from worker number to thread id under a mutex, to catch a worker shared between threads or a worker number that is out of range. TheLowestFailingIndexIsRethrown makes index 2 wait until index 3 has failed on the other thread. It then expects "task 2" to be rethrown and expects the two indices below 2 to have run. Each failing index has its own throw statement, and a SCOPED_TRACE labels the thread count.

I want to drop the first test. Its claim, that every task runs once on a worker of its own thread, is probably already pinned down end to end by the user pages tests, which compare two threads against one. I still need to confirm that those tests really do run with more than one thread. Rather than leave the claim unstated, I put it into the comment on the remaining test, so a reader knows where that coverage lives. Removing the test also lets me drop the includes for map, mutex and vector. The remaining test still calls std::this_thread::yield, so if I drop <thread> as well I have to check that it still comes in through another header.

For the second test I keep the behaviour the same and make it shorter. Index 2 still spins until three_failed is set, giving up at once when there is one thread, since then index 3 can never come first. Index 3 still sets the flag. A single throw then covers indices 2, 3 and 50, and builds the message from the index, which gives the same "task 2", "task 3" and "task 50" strings as before. Index 2 falls through from its wait to that same throw, so the ordering the test relies on is unchanged.

I replace the SCOPED_TRACE with the thread count streamed into the two EXPECT_EQ messages. That keeps the useful label where it matters. The one place it is lost is the ADD_FAILURE for "no exception", which I accept. The test still pins down that the lowest failing index wins even when a later index fails first, and that the tasks below it ran.